When the app runs without a display and its local service cannot start, it prints an error but then keeps running and later exits with status 0. A terminal, script or service manager therefore cannot tell that startup failed. Without a window, a failed start should print its error once and end at once with status 1, and it should never print "running". A second headless start while one is already running should fail the same way and leave the first alone. With a window, the error should appear once on standard error, not with a doubled "error: " prefix.

In `runService`, `bridge->start` runs inside a try block and prints "running" only after it returns. The catch prints "error: %s" and falls through with the comment that the application keeps running without its local service. That made sense for the window, but this path has no window. The process goes on to wait on `stopSignals` and returns 0 when SIGINT or SIGTERM arrives. So a headless start that fails looks like a success to whatever started it, and the process sits idle until SIGINT or SIGTERM arrives.

The fix is to end right away on a failed start. In the catch, after printing and flushing the error, I call `bridge->shutdown()` and return 1. Shutting down before returning matters, because the bridge may have built part of its state before it threw. The normal exit also calls shutdown. I move the "running" line after the try block so it can only print when start succeeded. I could let the exception escape to the caller, but then the bridge would not get its orderly shutdown, and the exit status would depend on how the caller handles exceptions. A plain return of 1 keeps the outcome local and explicit. The signal set is taken before start, so a signal that arrives during a failed start cannot end the process some other way first.

The desktop path has its own flaw. It adds "error: " to any status that is not `AppState::kRunningStatus`. A failed start's status probably already begins with "error: ", which would print the prefix twice. I'll pull this into a small helper, `startReport`. It returns the status unchanged when it is the running status or already starts with "error: ", and adds the prefix otherwise. The desktop app itself must not exit on failure: its window shows the error, and it should stay until told to end, then return 0 on SIGTERM.

Edge cases I need to cover. An instance that is already running should make a second headless start fail with status 1 and the message "error: Gavelink is already running.". This probably comes out of `bridge->start` as an exception, so it goes through the same catch, but I should confirm that. The first instance must keep running and still exit 0 on SIGTERM. I also need a failure I can trigger from a test. Putting a plain file where the data folder would be created does that without any special setup.

The tests should pin down each of these. In headless mode, with a file at the data folder's place, the exit status is 1, "error: " occurs exactly once in stderr, and "running" never appears. With two headless instances on one environment, the second exits 1 with the exact already-running line, and the first still exits 0 on SIGTERM. On the Xvfb desktop, with the same blocked data folder, the test waits for "error: ", checks that the main window is shown and that "error: " occurs exactly once, then sends SIGTERM and expects exit 0. A small helper that counts occurrences of a substring keeps the "exactly once" checks readable. The test file also needs `<fstream>` to write the blocking file.